The free-space map geometry (PFS and GAM bitmap byte lengths and extents per map page) is worked out separately in the container checker, in TFreeSpaceManager, and in a test helper that fixes checksums. The three copies can drift apart, and then the checker or the tests disagree with the engine about map layout. The geometry should be defined in one place that all three share.

Right now the TContainerChecker constructor repeats the arithmetic. From the payload bits it gets pfsBytes_ by rounding down to a multiple of extentPages_, and pfsExtents_ as 8 * pfsBytes_ / extentPages_. It then gets gamBytes_ by rounding down to a multiple of pfsExtents_, and gamExtents_ as 8 * gamBytes_. Like TFreeSpaceManager, it guards each step: PFS only when extentPages_ is in [1, bits], GAM only when pfsExtents_ >= 1. That keeps it from dividing by zero on a damaged header. The checksum helper in the tests does the same sums a third time in int64 with no guards. I will move the arithmetic into one shared function that returns all four values, and have all three callers use it.

The guards must move into that function. The checker no longer checks before calling, so the function has to return zeros when the extent count is out of range, and zero GAM sizes when pfsExtents is below 1. The checker still sets extentCount_ only when pfsExtents_ >= 1. TFreeSpaceManager keeps its own damage report and its throw for an empty PFS. A test should pin a normal page size against the old formulas. It should also cover the edge cases: an extent count of 0, one above bits, and an extent larger than half a page's bits that is not a multiple of 8, which gives zero PFS extents.